The spell-casting tests put items into the player's inventory by raw slot number: 86 for the weapon and 88 for the gauntlets. A reader has to know the slot layout to see what each line means, and a typo in a number would pass unnoticed. These tests should name the equipment slot they fill, like the rest of the code does.

The casting tests set up the HEAVY refusal case by putting a 3.0-pound mace in slot 86 and 1.5-pound gauntlets in slot 88, with a carry limit of 4 pounds. TouchReachAndWeightWithoutHostiles puts a 4.5-pound mace in 86. The inventory header now names every equipment slot, from SLOT_QUIVER at 81 to SLOT_BOOTS at 93. The other combat and derived-value tests, and the attack code, are moving off raw numbers and off local copies such as WEAPON_SLOT. These tests are still on the bare integers, so they drift from the shared names.

I will replace 86 with SLOT_WEAPON and 88 with SLOT_GAUNTLETS. I will not add a local constant, because that is exactly the duplication being removed elsewhere. The values are the same, so behaviour does not change. The weights and expectations stay as they are, and the tests should pass unchanged. The test file probably already includes the inventory header through the TInventory it uses, but that needs a look. Any other raw slot numbers in this file, such as focus 81 (which is a pointer value, not a slot), must stay as they are.